Deleting files by a game-style pattern such as `\\PMOSQ*.*` has two risks. A matching symbolic link could lead to the file it points to being removed instead of the link. A broad pattern aimed at the program's own folder could wipe the program's own files, such as its settings file and readme. Wanted: a matching link is removed but its target never is. A link to a folder is left alone, like a folder. A dangling link is removed. In the program's folder, the program's files survive any pattern. The readTextFile tests should also be tidied into one data-driven table.

Today `deleteTakesEveryCaseAndOnlyFiles` pins down only two things. Every case spelling of the pattern is taken, and a folder whose name matches stays. Nothing covers links, so I can't rely on `kvr::deleteFiles` handling them well. It needs a look whether it resolves a link before removing, or tests "is a file" through the link. A link to a file could then cost the real file. A link to a folder might be treated as a file, or followed. A dangling link might be skipped as "not a file" and quietly stay.

The rule I want is simple. A matching link goes, and what it points to never does. The exception is a link to a folder, which stays just as a folder does. So the test fixture gains a `kept` subfolder holding `PMOSQ.TPC`, `readme.txt` and `KVRSI.INI`. Three links sit beside them in the top folder: `PMOSQ_dirlink` to `kept`, `PMOSQ_link.TPC` to `kept/PMOSQ.TPC`, and `PMOSQ_dangling.TPC` to a name that doesn't exist. After deleting `PMOSQ*.*`, the top folder should list only `MOSQ.TPC` and `PHURR.TPC`. Both the real folder and the folder link should still be directories, and `kept` should be untouched. Those two listings prove the file link and the dangling link are gone while the file link's target survives.

The second concern is the program's own folder. A pattern like `*.*` in it must not take the settings file or the readme. I'll point `kvr::setProgramFolder` at `kept`, delete `kept\*.*`, and then reset the program folder to an empty string so later tests aren't affected. Afterwards only `PMOSQ.TPC` should be gone, and `KVRSI.INI` and `readme.txt` should remain. I prefer to guard this inside `deleteFiles` rather than rely on every caller building narrow patterns. The patterns come from package data, and one place to enforce it is sturdier. The protected set is probably the program's known file names. What decides membership belongs in the implementation.

`deleteReportsButGoesOn` and `readTextFile` repeat a try/catch shape to fetch an error description. I'll use `kvrtest::errorOf` on a lambda, comparing its result to the expected message, which is null when no error is expected. The delete cases become a small `deleteTpc` helper. It should still return "File not found" for no match and "Path not found" for a missing folder. With `PB.TPC` made read-only, it should return "Permission denied" while the other two files still go.

`readTextFileFindsTheNameAsThePlatformDoes` folds into the `readTextFile` data table. Each row's folder now holds `note.txt` plus both "Desert Camo.TXT" ("upper") and "desert camo.txt" ("lower"). The new rows check the exact-spelling rule. An exact lower spelling reads "lower" and an exact upper spelling reads "upper". "DESERT CAMO.txt", which matches neither exactly, reads the first in byte order, "upper". The extra files must not disturb the existing rows: "missing" and the folder rows should still report their errors. A comment above the data function will name those two files, since the rows depend on them.

Other suites get similar attention, covering links to nothing for the settings file and hidden temporaries in the unzip path. Those are separate pieces, though. Here the tests must fix link handling, program-folder protection, and unchanged error texts.